The agent keeps two separate notions of being busy: one for an NFC-e print and one for any job. The queue has to poll every 50 ms while a print is marked, and the two can disagree. Worse, a command that arrives while a plain GET is being answered is held behind a request that never starts a job, so it runs late. And when the stop names a kept command in the daily log, nothing before it tells which customer or document it was. Busy should mean one thing, a command arriving during a GET should run straight away, and kept commands should be identifiable in the log.

Today busy is judged from the public `ImpressaoEmAndamento` flag, which the NFC-e code raises through its own RAII holder around the copies, and from `m_trabalhoEmAndamento`. That is a bool that each `TTrabalhoEmAndamento` saves and restores. `Ocupado` ORs both with the waiting count. `ExecutarTrabalhosEmEspera` returns when a job or request is open, but when only the print flag is set it reschedules itself after 50 ms, because nothing calls it back when that flag drops. In `DespacharComando` the XML path checks `ImpressaoEmAndamento` after pending messages have run, to see whether a print started meanwhile.

I want a single account of being busy: a count of jobs under way, `m_trabalhosEmAndamento`. The guard increments it, and its destructor decrements it and schedules what waits when the count reaches zero. `TrabalhoEmAndamento()` becomes `count > 0`. Both `Ocupado` and `ExecutarTrabalhosEmEspera` use it, so the poll goes away, because the last job ending now always calls back. I prefer this to keeping the flag and teaching it to call back. The NFC-e job already holds a `TTrabalhoEmAndamento`, so the flag only duplicates it. A count also handles nesting without the saved `m_anterior`.

The XML check in `DespacharComando` needs care. The comment there says another job may be under way around this command's own, so the command itself probably already counts as one. The test therefore becomes `m_trabalhosEmAndamento > 1` rather than `> 0`. I still need to check how `DespacharComando` is entered from `ExecutarComando` to confirm that a job guard is really held at that point. The NFC-e code drops its holder. Its copy counting moves onto the command's record, and it opens a record of its own when it runs outside one. The header loses the public field, `m_viaNFCe`/`m_viasNFCe` and `m_anterior`. The record's `Respondido` becomes `PedidoRespondido`.

The GET problem comes from `svsCommandGet` calling `QCoreApplication::processEvents()` before testing whether the request is a POST. A command delivered inside that call finds `m_intakeAberto > 0` and is kept behind a GET that starts nothing. I'm moving the pump after the `if (!post) return;`, so a GET answers without running pending messages. A command arriving then came after nothing and runs as it comes.

For the log, `GuardarComando` should write the command's identifying data before it opens a record for it. That way, when the stop begins and names the record, the lines after "Impressão em andamento..." say which command it was. A helper, `DadosDoComandoGuardado`, builds those lines from `TabelaDespacho()`: "TipoImpressao: <tipo>" followed by the entry's own log lines. Some documents require `DadosRecebidos` but only log `DadosPrincipais`, such as VendaCarnePagamento, EspelhoFaturamento and Condicional. For those I add a `DadosRecebidos:` line, since the customer is there. An XML command gets no lines, because its own line already names its link. A command that already has a record wrote its data when it began, so only new records (`!Registro`) log.

The tests should replace setting the flag with holding a `std::optional<TTrabalhoEmAndamento>`, including emplacing it from a zero-delay timer during the POST's message pump. That pins down that the XML command waits and runs once the guard is reset, while a report is still not held. One new test should send a label POST from a timer while a GET is answered. It should assert that the label job had already run by the time that POST returned, not after the GET. Another test probably belongs for the log lines of a kept report versus a kept NFC-e.